When a user picks a screenshot name ending in PNG, there is no single routine that actually writes a PNG. Screenshot output is only BMP-encoded today. Saving to a name with a PNG ending should produce a real PNG file. Any other name should keep getting BMP. When the write fails, the error should be a one-line reason that names the path.

The file already has the pieces. EncodeBmp32 turns 0x00RRGGBB pixels into BMP bytes. HasPngEnding and HasBmpEnding classify a path. ScreenshotFileName appends an extension to a chosen name that lacks one. What's missing is a single entry point that picks the encoder from the path and puts the bytes on disk. Without it, callers probably either always write BMP or each repeat the choice themselves. I'll add WriteScreenshotImage. It dispatches on HasPngEnding only, so any non-PNG path, including an unknown extension, falls back to BMP as the header comment promises. It uses EncodePng24 from display/png_file.h and WriteWholeFile from base/file_writer.h rather than hand-rolled stdio writes, so I/O errors come back through the same string.

EncodePng24 returns a bool but gives no reason. On failure I build the message myself: "cannot write '<path>': PNG encoding failed". The declaration and its comment go into the header. Callers that currently write BMP directly still need a look so they can switch to this function. Tests should pin down four things. A ".png" path gets the PNG signature bytes. A ".bmp" path and a path with no extension both get BMP. A write to a bad directory returns false with the path in the error.